The frame-pass tests for the polygon clipper only check a few hand-built cases: corner edge flags and passes that leave two corners. The bit-for-bit comparison of each plane, the 0.01 band and the new vertices is only referred to elsewhere. This file should check the clipper itself against a plain, step-by-step reading across many random triangles, planes and visibility settings. It should cover the band near the near plane and the far plane, check the per-face vertex capacity, and keep the existing hand-written cases working.

Right now `ClipRig` builds its camera with a fixed 90 degree field of view and a far plane of 100000. It sets up the vertex array with room for `kClipVerticesPerFace` new vertices per face and hands the scene to the clipper. The comment above the edge-flag test says the per-plane, band and new-vertex checks are compared against a plain reading in EngineReference. In this file, only the edge flags and the two-corner drop are exercised, with a couple of fixed triangles. With a far plane that distant, the far-plane pass is never reached from this rig, and nothing here sweeps many random inputs through all six planes.

I want a self-contained reference written out plainly, with the same floating-point expressions in the same order, so that results can be compared with `memcmp` rather than a tolerance. The side planes come from the camera's fov: half-angle in radians times 0.997 for left and right, and three quarters of that for top and bottom. Each plane's normal is built from cos and sin, so the file needs `<cmath>`. The near and far planes are plain z differences against `nearZPlane` and `farZPlane`. The walk over edges keeps the previous corner when its distance is above zero. It emits an intersection when the current corner lies below -0.01, or, coming from the outside, when the current corner lies above 0.01. The intersection interpolates position with `prev + t*(cur-prev)` and texture as `cur*t + prev*(1-t)`. If those forms differ from the clipper's even slightly, the bitwise comparison will catch it. That strictness is the point, though it means I have to read the clipper's arithmetic carefully before trusting a failure.

I'd rather do this than add more hand-picked triangles, which would still leave the band and plane combinations sparsely covered. To make the far plane reachable, I'll give `ClipRig` optional `fov` and `farZ` parameters with the old values as defaults, so the existing tests keep building the same camera. The random test uses 70 degrees and a far plane of 50, with z drawn from -2 to 60. About a quarter of vertices get snapped to 0.5 plus or minus 0.02, which lands around the near plane at 0.5, in and just outside its band.

Each of 5000 iterations uses one to four triangles. Each face is visible with probability seven in eight, and each of the six `clipFlags` is set at random. The reference applies enabled planes in order. A polygon that is already hidden, or has fewer than three corners, is marked not visible instead of being clipped. That mirrors how the clipper drops two-corner polygons on a later pass. If a polygon empties out entirely, it becomes invisible. New vertices are appended to the reference's vertex list in the same order the clipper should append them.

The assertions cover several things. The object's `vertexCount` must equal the reference's vertex list size, so the count of new vertices matches. The count must stay within `vertexCapacity`, which checks that the capacity per face is enough in practice. Then, per face, I compare visibility, `cornerCount`, and each corner's vertex byte for byte. Each failure reports the iteration number, and for corners the corner index as well.

The hand-written edge-flag test stays, but its leading comment changes to say it is kept by hand for edge flags and two-corner passes. The file's header comment should mention the comparison against the plain reading. Whether the comparison in EngineReference is still needed alongside this one is something I should look at.